Closing a shell context while its worker thread is still busy can hang for good. The destructor waits on the thread, but the worker may be blocked sending a message to this thread, which no longer pumps messages. Teardown should finish however the worker happens to stop.

Today the `ShellContext` destructor asks a still-running worker to stop through `session.progressRecord->RequestStop()`, then blocks in `WaitForSingleObject(thread, INFINITE)`. The comment assumes the worker's windows are already gone, so any message it sends returns at once. That holds only when the target thread is dispatching messages. A cross-thread `SendMessage` waits until the receiving thread enters a message-retrieval call. This thread is parked in `WaitForSingleObject`, so it never does. If the worker sends one more message before reaching its stop check, the two threads deadlock.

The fix is to wait with `MsgWaitForMultipleObjects` on the thread handle with `QS_SENDMESSAGE`. On `WAIT_OBJECT_0 + 1`, a `PeekMessageW` with `PM_NOREMOVE` delivers the pending sent messages without pulling posted messages off the queue. Then the loop waits again and ends once the thread handle signals. A full `GetMessage` and dispatch loop would also work, but it would consume and run posted messages during teardown, which I want to avoid. A test should have the worker send a message to the owning thread while the destructor runs, and check that destruction returns.